When a case save marks related First Appearance pending movements as Completed, those movement records stay locked against other workstations while the officer reads the confirmation message. Other users can't work on those movements until the box is dismissed. The locks should be released before the message appears.

In PostCaseWithAudit, the pending moves are completed inside the transaction, and then the information box is shown if completed is above zero and dbJAIL is not in an outer transaction. The movement locks in lockNames are released only later, probably by a scope guard when the function exits. That means the KRMOVE locks stay held for as long as the modal message is open. The fix is to call UnlockRecords on lockNames inside that same branch, just before the message, and then clear lockNames so the guard does not unlock a second time. When the save is nested inside another transaction, I leave the locks alone, because the records are not stored until the outer transaction commits. When nothing was completed, no message appears, so the normal exit unlock is enough.

The same gap exists in TdtmKarrow::OpenCloseOrCancelCase, so I unlock there before the message too. For the test, the Officer helper needs a callback that runs while a message is up. At that moment it counts the '##LOCK-JAIL.KRMOVE.%' entries in tempdb.sqlite_master. The count should be zero when moves were completed, and the count should never be taken (-1) otherwise.